In the settings dialog, an operator picks the 顺丰面单 (SF waybill) choice by typing the first character of an item, such as "3" for 3联, and pressing Return. This should work whether the dropdown is closed with the keyboard on it or its list is open. No test covers this today, and key handling elsewhere is getting stricter about single keys, so it could break without anyone noticing. Wanted: one key then Return picks the matching item with no error tone and leaves the dialog open. Three or more keys ended by Return count as a scan: nothing is picked and one error tone sounds.

The settings tests already check that scanning into the choices changes nothing (scanIntoTheChoicesChangesNothing). Nothing checks the ordinary way a person uses the `combx_SF` box: one key, then Return. That gap matters now. The picking and putaway stations are being taught that one stray key under a call or a message is never a number: it is dropped with the error tone. If the same guard sits on the settings dialog, it could swallow a deliberate one-key pick, or turn the Return into an error. I want the intended behaviour pinned before anything there moves.

I'll write a data-driven test with two axes. The first is whether the list was opened by a mouse click first or the closed box has the keyboard. The second is what is typed. Keys go through `typeWithGap` at 100 ms a key, with Return 100 ms after the last, so this is a person's pace and not a scanner's. The setting starts at "2联", so picking "3联" is clearly different from "nothing happened". The string "321" is chosen on purpose: its first character would also select 3联 by type-ahead. Seeing "2联" kept with one tone therefore proves the three-key sequence was treated as a scan and its start was not used as a search. For one key the expected tone count is zero.

A few points need care. After a Return that really picks, an open list should close with it. After a scan it stays open. So I record whether the view is visible right after typing and expect that to equal `open && tones > 0`. If the list is still open I press Escape and wait for it to close before reading `currentText`. I also check that the dialog is still visible after the Return, because it must end only the choice and not trigger a default button. Then I close the dialog with Escape and expect a result of 0.

The test pins the shown text, the error-tone count from `RecordingSoundPlayer`, and the list state. It also checks that the stored `sf_config` in the settings file matches what was shown, so a one-key pick is actually kept and a scan leaves "2联". If the test fails against the current key guard, the guard's handling of combo boxes probably needs a look. Which side is wrong, the guard or the combo, is something I'll decide from how it fails.